The second number of a complex pair in list-directed input, as in "(1.5,2.5)", is checked by a hand-written grammar in the value scanner. The number converter has its own separate copy of the same number rules. The two copies can drift apart. I want one definition of how a written number is read, with the pair's stricter limits kept and pinned by tests.

Today closePair walks the second number of a pair by hand. It allows an optional sign, then at least one digit, more digits, an optional period with digits, and an optional exponent letter followed only by digits, and it expects ')' straight after. convertDoubleText has its own copy of isDigit, isSign and isExponentLetter and its own mantissa and exponent walk. I plan to move that reading into one shared grammar in number_grammar.h, whose readWrittenNumber reports the whole and fraction spans, whether the exponent carried a sign, and where reading stopped. closePair then only adds the pair's own limits: the whole part must not be empty, the exponent must be unsigned, and the end must be ')'. The converter rejects any number where reading stops before the end of the text.

The tests should show that the pair still accepts and rejects the same inputs. They should accept "+2.", "4d05" and "6.e", which has a period and an exponent letter with no digits after either. They should reject, with syntax error 59, a second number that starts with a period ".5", a lone sign "+", a signed exponent "2E+3", a bare sign exponent "2+3", trailing text "2E0-3", and a second period "2.5.1". "1.0+2" must still convert to 100 outside a pair.